When a window's content is wrapped in a scroll area, the control that had keyboard focus loses it. The user then has to click back into the window before typing. The same control should still have focus after the content becomes scrollable.

Right now `makeContentScroll` takes the window's layout, keeps the menu bar at the top, and moves the controls into a scroll area that goes into a new outer layout. It then clears the minimum size and activates the layout. Reparenting the controls makes Qt drop the keyboard focus from whichever one held it, and nothing gives it back. So a window that gets scrollable content while someone is typing in a field loses the caret.

The fix is to record `window->focusWidget()` before anything moves and call `setFocus` on it again once the outer layout is active. I hold it in a `QPointer` rather than a raw pointer because the widget could be destroyed while the layout is being rebuilt. The pointer then goes null and the restore is skipped. If the window has no focus widget, nothing happens. A test should give focus to a line edit, make the content scroll, and check that the same widget is still the window's focus widget.